A report saved as PDF should look like the same page in the on-screen preview. Every text should sit in the same place with the same alignment, word wrapping, underline and fallback font for characters the main font lacks, and it should be cut off where its band ends. Frames, fills, rules and pictures should appear in the same spots. Today there is only a check that the PDF carries the right text on every page; nothing confirms its layout. Users print and send these PDFs, so a page that drifts from the preview is wrong output.

The existing PDF test, PdfCarriesCyrillicAndLatvianTextOnEveryPage, extracts text and counts form feeds against PageCount(), and it checks that writing to a missing directory fails with an error. It says nothing about where anything lands on the page. The preview draws a TReportPage through PaintReportPage with a QPainter, and WriteReportPdf produces the file. Any difference between the two paths goes unnoticed. Those could be separate layout code, different font handling, or ignored Clip and Flags. I suspect the PDF path does not fully share the preview's painting, and that part still needs a look. The fix should make the PDF go through the same painting. Whatever the fix is, this test pins the result.

The most direct check is visual. Rasterise the PDF with pdftoppm at 96 dpi into one PNG. Paint the same page with PaintReportPage into an image of exactly that size, scaled by the ratio of image pixels to PaperSize. Then compare per item. Pixel-exact comparison would be brittle because PDF rasterisers antialias and hint differently from QPainter. Extracting coordinates from the PDF would only cover text. So I compare ink bounding boxes: inside each item's Box, grown by 4 pixels on every side, take the smallest rectangle holding pixels with qGray below 160. Then require each edge to match within 1 pixel. This catches wrong alignment, wrong wrap width, missing underline, a missing clip, or a misplaced shape, and it tolerates antialiasing.

The page has to exercise each feature separately. It needs left, right and centred single lines, with the centred one in an underlined font from ReportFont(12, false, true). Two word-wrapped boxes, one left-aligned and one right-aligned, use widths narrow enough to force breaks. The wrapped strings include Latvian diacritics. A heading font covers the bold and extra style variant. A line mixing Cyrillic, CJK and the numero sign forces font fallback. A large bold text gets a Clip only 8 units high with Clipped set, so half of it must vanish in both outputs. A dark filled rect, a horizontal and a vertical 2-unit rule, and a small image that is half navy and half white complete the page; the image checks scaling and placement rather than just existence.

There are edge cases in the measurement. An underline falls below the glyph box, so for text items I extend the search area 8 pixels further down. I set AlignTop on all texts so vertical position is deterministic. For the clipped item, the box covers the whole text, but ink must stop at the clip in both images, so the bottom edge comparison is the real assertion there. I assert the preview's rectangle is non-empty first. That way a blank or mis-scaled preview cannot make an empty-versus-empty comparison pass silently. A SCOPED_TRACE with the item text and position tells me which item failed.

Other things have to support this. The test needs QPainter included. It depends on pdftoppm being available, as the waitForFinished assert with a 20000 ms limit implies, and that presumably matches how the earlier text test gets its text. The InkIn helper clamps its area to the image rect so grown boxes at the edges stay valid. On the engine side, WriteReportPdf probably needs to paint pages with PaintReportPage onto the printer. It must also map PaperSize to the page exactly, or the scale factors used here would not line up.

What the test pins down: for each item, the PDF's ink extent equals the preview's within a pixel on all four sides. That covers text alignment, wrapping, underline, fallback glyphs, clipping, fills, rules and pictures on a full A4 page.